In the application list, a name containing a newline and one containing a Unicode line separator look the same in the name column. Both appear as the same escaped line-separator form, so two different programs can't be told apart. The name cell should show the exact name it holds, escaped.

The delegate's paint path for the name column passes opt.text through DisplayName. By the time the style option is initialised, its text has probably already had a newline swapped for a U+2028 line separator. DisplayName then escapes that separator as a separator, so "a\nb" and "a\u2028b" come out identical. The fix is to read the raw string from the model with index.data(Qt::DisplayRole) for the name column and escape that. Other columns keep using opt.text as they do now. I'm leaving a comment so nobody "simplifies" it back to opt.text.

Related code in the main window also trims names it reads from the list. A trailing blank is what distinguishes one application from another, so those reads need to take the cell text exactly. A test should paint each name cell through the real delegate onto a device that records drawn text. It should compare the result against DisplayName of the model value for a newline name, a line-separator name and a name with a trailing space. That test needs a full QApplication rather than an appless main.